Several test files carry their own private copies of the same small helpers. This file has its own UTF-8 to CP932 converter, and other tests each define the same layout-settings builder. The copies can drift apart. Each helper should live in one place that every test can share.

Right now this CLI test file defines `sjis` in its anonymous namespace. It opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer of twice the input size plus four. It throws a runtime_error if the conversion fails, then trims the buffer to the bytes actually written. Other tests probably need the same Shift_JIS text. The preview, print-job, export and CUPS tests already repeat a `layout(layoutkind)` builder word for word. I'm moving each helper into a shared test header under `masuwaku::testing`. The converter goes in "sjis.h" and the builder in "layoutsettings.h".

In this file I include the shared header, pull the name in with `using masuwaku::testing::sjis`, and drop the local iconv include. The other includes stay as they are, because readall and other code may still use them. The shared converter needs to keep the same behaviour: it must throw when text won't convert and return exactly the converted bytes. Existing expectations then hold, and the tests themselves act as its check. Whether the build links iconv for the shared code still needs a look.